The test file for snapping and line following keeps its own private set of test-scan helpers: the scan dimensions, a function that draws anti-aliased black lines on a white scan, a bent line with corners at known places, a distance-to-the-bend measure, and a pixel-centre helper. Other tests need the same synthetic scans and would otherwise copy these helpers again, and the copies would drift apart. The wanted outcome is one shared set of line-scan fixtures. Every test that needs them uses that set, and this file's tests keep behaving exactly as they do now.

Right now this test file defines everything at file scope in its anonymous namespace. It has Width 400 and Height 300, and Scan(), which paints the given QLineFs in black onto a white RGB32 image with antialiasing, a flat cap, a round join and a chosen pen width. It also has the Bends vector with BentScan(), which draws those segments three pixels wide, plus DistanceToBends(), which takes the nearest point on each segment by a clamped projection, and MiddleOfPixel(). Radius 8 is specific to this file's snap tests, so it stays here.

I'm moving all of these helpers, except Radius, into a support header alongside the existing ones such as FileBytes, RecordingView and ShownPixels. I'm putting them in a LineScans namespace and pulling them back in with a using-directive. That way every existing call site here, like Scan(lines, 3), BentScan(), Bends, DistanceToBends and MiddleOfPixel, compiles unchanged and needs no edits. I'm choosing a namespace over bare globals so the short names like Width, Height and Scan can't collide in other test files that include the header. The moved definitions need to be inline or constexpr in the header so that including it from several test translation units doesn't break linking. The header also needs the QPainter, QImage, QLineF and algorithm includes. Once the move is done, I should check whether those includes are still needed in this file.

No new test is needed. The proof is that the existing snap and following tests pass unchanged against the shared fixtures. That only holds if the bend coordinates, the pen settings and the 400 by 300 size are carried over exactly, because the calibration comment assumes map Y = 280 - row within that image.